When the browser does not end normally, every tab the user had open is lost, and there is no way to get them back. The wanted behaviour is that the set of open added tabs (their addresses and captions, in strip order) is kept on disk as it changes, so that a later run can offer those tabs back through a restore bar. For that, whoever keeps the tabs must hear about each change: a tab opened, closed or moved, and an added tab's address or caption changing.

The tab manager already builds the list of added tabs with AddedTabs(), but nothing outside it learns when that list changes. The form cannot cheaply poll it, and connecting to the tab widget alone would miss page navigation and caption updates. So the manager should accept a single change callback and call it at every point where the list moves. Those points are insertTab after the tab is set up, both CloseTab paths (the deferred one that returns early after rejectScriptDialogs, and the immediate delete), tabMoved after refreshViews, and SetTabCaption. Each page's view also needs its urlChanged signal hooked up. In SetTabCaption the first tab is not an added tab, so I skip the call there.

The tricky part is lifetime. The urlChanged connection is made with the sheet as context, and a sheet that is closing is deleted later, so it can outlive the manager. If that lambda captured this, a late signal would reach freed memory. I therefore keep the listener in a shared_ptr to a std::function. Each page connection captures that shared pointer, and the destructor empties the function, so any late signal finds nothing to call. The form's side also wraps its keeper in a QPointer.

A test should check the following. Adding, closing (both paths), moving a tab and renaming an added tab each call the listener. Renaming the first tab does not. Navigating a page calls it. After the manager is destroyed, a urlChanged from a surviving view calls nothing. The header needs the setter, the private changed() and the shared member, and it needs to include functional and memory.